The test sources don't match the project's formatter settings. In the backup walk-order test, the trailing comments are padded with three spaces instead of two, and the expected-order vector is laid out in ragged columns. Reformatting the file produces a diff every time, which hides real changes in review. The test should be formatter-clean, with no change to what it checks.

In WalkOrderIsFilterByFilterThenSubfolders, the WriteFile lines for c.TXT and d.jpg put three spaces before their trailing comments. The formatter wants two. The initializer for the expected vector puts five names on the first line and two on the second, with padding that lines up with nothing. Running the formatter probably rewrites both spots, so I'll apply exactly what it produces rather than hand-tune a layout it would undo. For the vector, that means two rows of four and three entries, each padded to a shared column width. Other test files in the suite need the same pass: a long WriteFile call that has to wrap, short switch cases folded onto one line, and an aggregate table laid out one field per line.

Nothing about behaviour may move. The expected order stays b.doc, e.Doc, a.txt, c.TXT, .config/g.doc, sub/f.txt, sub/deeper/h.doc, and the filter string "doc:txt:TXT:" and depth argument stay as they are. The real check is that the formatter becomes a no-op on these files and that the suite still passes as before. No new test is needed.